The end-to-end tests that run the real dcf77-sim on a pseudo-terminal are wordier and slower than they need to be. Each helper carries its own deadline arithmetic. Mark timing is checked twice: once by the period between mark starts and once by where each mark falls in the real second. Two separate tests each start a simulator, one of them running it for nine seconds. I want the same guarantees in less code and fewer simulator runs: marks of the right length starting on real second boundaries, a reopened port that yields no stale data, and a clean exit on SIGTERM.

Today `SimProcess::line()` loops in 50 ms polls against a 3 s overall deadline, checks POLLIN/POLLHUP by hand, and keeps reading to the end of output if the process has ended. The only caller wants the first line, which is the device path. A single poll bounded at 3000 ms, followed by a one-byte read until a newline, is enough for that. The bound then applies to each character rather than to the whole line. For a short path written at start-up that seems acceptable, and `line()` can become const. `exitStatus` keeps its logic, but its deadline can move into the loop header.

`readDevice` takes an absolute time point and computes the remaining milliseconds for each poll. Passing a duration and polling in 10 ms steps inside a for-loop is simpler. The loop may overshoot by at most one step, which is far below what the tests measure. Each `Received` also stores two clock readings per byte, and the test later reduces the system_clock one to milliseconds into the second. I can do that reduction once per read chunk and store `intoRealSecondMs` directly. All bytes of one chunk arrive together anyway, so a single reading for the chunk is accurate enough.

`measure` returns both mark lengths and periods between mark starts. The period check is redundant: every '1' is already required to land within the tolerance of a real second boundary. Two marks that each sit on a boundary are already about 1000 ms apart. So I reduce the helper to `markLengths`. One behavioural detail: the old code reset `begin` after a '0'. If I no longer reset it, a stray second '0' after one '1' would produce an extra length. I do not need a separate check that the simulator writes exactly one '0' per mark. If it ever wrote a stray '0', the exact size assertions (3 in the first test, 1 per round in the reopen test) would fail and expose it.

The first test keeps its shape. It asserts three lengths, checks them in a short loop (200 ms for the last, 100 ms otherwise, within 40 ms), and checks that every '1' falls within that tolerance of a real second boundary. I rename the constant to `kToleranceMs` so its unit is clear, and drop `<cerrno>`, which nothing uses any more.

The reopen test and the SIGTERM test can share one simulator. Today the reopen test runs with `--duration 9` and waits up to 6000 ms for a natural exit. A separate test then starts another simulator only to kill it. If the reopen test instead starts the simulator without a duration and sends SIGTERM after its rounds, it covers both behaviours in one run and no longer waits for the nine seconds to pass. The name should say both things: dropping what a closed port left unread, and stopping on SIGTERM. Each round still sleeps to 400 ms into the second, reopens the port, expects nothing within 300 ms, then expects exactly one mark within the next 600 ms. `sleepUntilIntoSecond` keeps its arithmetic and only loses its temporary variable.

What the tests must pin down is unchanged. Mark lengths within 40 ms of 100 and 200 ms. Mark starts within 40 ms of real second boundaries. Nothing stale after a reopen, and the signal continuing afterwards. Exit status 0 both at the end of a fixed duration (within 3000 ms) and after SIGTERM (within 2000 ms). The other test files are being tightened in the same spirit, so this file should follow the same compact style.